The Editar menu has no way to highlight the selected cell's line, column and square, and no single command that fills the notes. Add both options. Also remember across runs whether line highlighting is on and whether the window was left maximised.

Today the Editar menu lists Com ajuda, Realçar números iguais and Mostrar erros after a separator. After the next separator it has Notas and Limpar notas automaticamente. The settings section holds Nivel, Ajuda, BarraN, Altura, Largura, Realce, Erros, LimparNotas, Retomar and Relogio. I am adding a checkable "Realçar linha, coluna e &quadrado" next to the equal-numbers highlight, and a plain "&Preencher notas" command between Notas and the auto-clear option. Neither gets a shortcut, like their neighbours. Line highlighting is stored as RealceLinhas, and a new Maximizada key records the maximised state. The stored outer size stays the size the window returns to when restored.

In this file, the test that walks the menus has to list the two new entries in their positions. The test that writes a settings file of an exact byte length has to include RealceLinhas=0 and Maximizada=0 in its written section. Otherwise its size arithmetic probably no longer matches what the form writes back. The key-list and keyboard-navigation tests elsewhere also need updating: the Up count goes from 4 to 6.